Form controls on HTML pages are not connected to the viewer. A page's inputs, buttons and the like get laid out, but they have no real windows in the viewer. Submitting a form, clicking a button or an image input, and focusing a control never reach the viewer or the application. When the document is printed, controls leave blank gaps. Controls that are scrolled out of the viewer's window are never hidden. I want page controls to be real, working controls in the viewer. Submissions, clicks and focus changes should be reported back, and a printed page should show the controls.

Today the document's AllControls builds a fresh vector on each call by walking every form's Controls. PlaceControls(dx, dy) moves each laid-out, non-hidden control to DocX+dx, DocY+dy. It ignores the viewport, so a control far below the fold keeps a window in a spot nobody can see. The document has no way to create window controls or to report activity. Draw gets no hint that it is printing, and TSection::Paint only paints images for non-text pieces, so a control's slot comes out empty.

I'll keep the document free of viewer types. It will hold std::function hooks that the viewer sets in its constructor: a WidgetFactory that makes a TFormWidget from a TFormWidgetDesc, a SubmitReceiver that owns the result TStringList, OnControlFocused and OnObjectClick. Controls made with no factory set simply keep their state and get no window, which is what tests and headless use need. I'll keep a FormControlList member in the document, probably filled when a control is added, rather than walking Forms each time. Order is preserved, AllControls becomes a cheap const reference, and Clear empties the list. PlaceControls takes the view height so the forms layer can hide controls outside the view. Draw takes a printing flag, stored on TPaintContext, so Paint can call DrawSubstitute for control pieces.

On the viewer side, ScrollWindowEx needs SW_SCROLLCHILDREN, and placement has to happen after the scroll. The destructor must clear the document before the panel's components go, so the control windows die first. Layout probably needs a size-adjustment pass first. The test should parse a real INPUT and check its window: painting must not move it, PlaceControls must position and show it, and Clear must empty both Forms and AllControls.